The RAM-write bookkeeping in the MCS-51 memory-access test harness gets failed writes wrong. When the host asks the driver to write internal RAM (DATA below 0x80, IDATA) or PSW and the write comes back as an error, the RAM check only allows the bytes the driver reports as written. A failed write may still have reached the target in part, so the check can flag bytes the host really did ask for as corrupted. The check should allow every byte the host asked to write. The modelled edits should still cover only the bytes the driver actually wrote.

Today NoteRamWrite takes an `end`, which is the first byte not written, as computed by WrittenEnd from the result, the record, the address and the length. It turns that into a count and walks that many bytes, capped so `first + i` stays within 0xFF. For each byte not skipped by the `continue` for space 0xF0 at offsets of 0x80 and above, it calls guard.Allow and rig.EditRam, and for offset 0xD0 in space 0xF0 it calls rig.EditPsw. Two ideas share one bound here: what the host has edited, and what the RAM check should tolerate seeing changed. On success they match. On an error, WrittenEnd probably stops short of the full length. The bytes after that point are then never allowed, yet the target may have taken some of them before the export gave up. RamWrittenOnlyByHost would then report a change the host really requested as a spurious write.

The fix is to split the two bounds. I'll pass the requested `length` alongside a `writtenEnd`. The loop runs over the whole request, still capped at 0xFF, and calls guard.Allow for every byte in it that the `continue` for space 0xF0 at offsets of 0x80 and above does not skip. The PSW and RAM edits happen only for a byte whose address, widened to uint64_t, is below writtenEnd. I considered having WrittenEnd return the full length on error. I rejected that because it would also push EditRam and EditPsw for bytes the export says it never wrote, and the rig's model of RAM would drift. Keeping the allowance loose and the edits exact matches what we actually know.

A few edge cases. PSW at 0xF0:D0 lives above 0x80 in the SFR range, so the `continue` for space 0xF0 at offsets of 0x80 and above still skips Allow and EditRam for it. Only its EditPsw is gated by `written`. IDATA (0xF3) goes through the full range and gets allowed. The widening `address + uint64_t(i)` avoids wraparound near the top of the 32-bit space. The `!bytes` guard stays, which matters because the loop now indexes up to `length` even when nothing was written.

Both callers, Mcs51WriteAt and Mcs51MemAccAnyCode, need the extra `length` argument. They already hold it. Mcs51WriteAt still records into `truth.answered` only on kAgOk. A test should make a RAM write return an error after writing part of the range, with the target still changing bytes past writtenEnd. The guard should accept that, and the rig's edits should stop at writtenEnd.